Several source files have lines that run past the project's column limit. Examples are the HeadlessLauncher constructor signature, the pipe2 error check and the one-line emit body. These long lines are hard to read in side-by-side review and trip the formatter check. The code should be rewrapped to fit the limit, and its behaviour should stay exactly the same.

The test launcher builds three pipes with pipe2 and O_CLOEXEC, and if any of them fails it throws a runtime_error carrying "pipe". That condition and the throw sit on a single line that is too wide. The constructor declaration puts both path parameters on its first line. The emit method, which only sends a json object holding the event name and its arguments, is written as one long line. These spots match what appears elsewhere in the tree, such as the certificate signing checks, the file-writing helpers and the test app's operation lambdas. The likely cause is a lower column limit in the formatter configuration while the existing code was never reflowed.

I am only reflowing the code. Every token, the order in which the conditions are evaluated, and every exception message stay the same. I break lines where the formatter itself would, rather than rewording or restructuring anything, so that a later reformat does not churn these lines again. No behavioural test is needed. The real check is that the formatter reports nothing and the existing launcher tests still build and pass unchanged.